Copying every row out of a text grid, header included, is written out by hand in more than one place. The race tests have their own loop that reads each row through the grid's row count, and the command-line side has a matching one. The grid should offer all of its rows in one call, so the tests and the printed tables get their rows in the same way and cannot drift apart.

Today the test file defines its own GridRows helper. It loops from row 0 up to RowCount(), pushes each Row(r) into a Rows vector, and passes the result to CheckTable for the index, trio and trifecta tables. Another file has a TextRows GridRows with the same body, used where the command line builds its output. Neither helper needs anything beyond the grid's public interface, and the two copies say the same thing twice. I want TextGrid to hand back its rows itself. It already keeps them in cells_, so returning a copy of that vector gives every row with the header first, which is what the loop produced.

I'll keep the command-line GridRows as a thin wrapper over the new call, because other code probably calls it by that name. The test helper goes away, and the three CheckTable calls use the grid directly. The test tables then come straight from the grid, just like the output. The totals rows are built differently and stay as they are. The existing TSV comparisons already check the result, so if they still pass, row order and content match the old loop, header row included.